The engine accepts renju (INFO rule 4) in name only. Renju forbids black an overline, a double four and a double three, but the engine never learns which side is black, because the protocol does not say. So it can pick a forbidden point as black, and it cannot tell a board program where black's forbidden points are. It should work out who is black from how the game starts, never play a forbidden point as black unless no other free cell is left, and answer YXSHOWFORBID with black's forbidden points so that board programs can mark them.

Today startGame and commandRule call applyGameRule with the rule alone. That works for free style and exact five, where both sides play alike. Under renju the two sides differ: black is bound by exact five and has forbidden points, and white probably plays free style. The model can only take a window rule, and now forbidden points through setForbiddenPoints, on a board without stones. So black has to be settled before the first stone lands, and the rule alone does not say who black is.

Black is whoever lays the first stone. I give applyGameRule a black letter and default to 'X' in startGame and in commandRule's empty-board case. Then a small settleBlack re-applies the rule with the real letter, but only while boardIsEmpty. TURN on an empty board means the opponent moved first, so 'O' is black. BEGIN means Morvel opens, so 'X' is black, which is also the default. The early return in BEGIN goes to answerWithEngineMove without settling, and that default covers it. For BOARD the stones come all at once, and Morvel moves after them. So when the count is even Morvel is black, and when it is odd the opponent is. I use parity alone. Impossible counts, such as three of Morvel's stones against none, are played as they are and not rejected. The BOARD path already clears the board through startGame, so settleBlack still sees it empty there. I could have guessed black from the stones' colours or added a separate protocol setting, but the first-stone rule needs nothing new from the manager.

fallbackMove must respect the forbidden points too. Today it takes the lowest free cell not used since START, and otherwise any free cell. I add an allowed test, which is true unless sideX.hasForbiddenPoints and isForbidden(stoneGrid, c, sideX.stoneCode) holds. I run it over both passes and keep a last pass that takes any free cell. Near the end of a game every free cell might be forbidden, and returning a move still beats returning nothing. Only sideX is checked because Morvel is always 'X'.

YXSHOWFORBID gets a new command kind and a handler. With no game it answers kNoGameError, like other commands that need a board. Otherwise it writes "FORBID ", then each forbidden empty cell as two-digit x and two-digit y in reading order (rows from the top, left to right), then ".". Black is whichever side has hasForbiddenPoints. Under other rules neither side does, and the reply is just "FORBID .". Occupied cells are skipped before isForbidden is asked, because a forbidden point only makes sense for an empty cell. The two-digit format assumes widths and heights below 100, which the board sizes probably meet, but I should check that.

Elsewhere the model needs stoneCode and hasForbiddenPoints on SideState, set in setupBoard and by setForbiddenPoints. The command parser needs the YXSHOWFORBID word. applyGameRule itself still needs a look: under rule 4 it should give the black letter exact five and forbidden points, and give the other side free style. The fallbackMove header comment should mention the forbidden cells.

Tests should pin down several things. The YXSHOWFORBID reply should match an independent renju reference on the same stones, with black mapped by the engine's letter. No engine move as black should be forbidden. Black should be settled correctly for TURN-first, BEGIN-first and BOARD with even and odd counts. The harness's rule parsing should accept 4. Bench positions with the engine as black, where its best exact-five cells are forbidden, would show whether the search itself avoids those points.